The archive reader's parser for choice fields returns an optional wrapped around a choice that is itself optional. "Field is empty" and "field is malformed" end up as two layers of emptiness that are easy to confuse, and the build probably warns about it. I want the parser to say plainly whether a field was valid and hand back the choice it read. Every field must be accepted or rejected exactly as today.

Today `sceltaDa` returns `std::optional<Scelta>`, and `Scelta` is itself a nullable value that can be reset or assigned a `qint16`. So an empty bare field comes back as an engaged optional holding an empty `Scelta`, while a bad field comes back as `std::nullopt`. The caller in `leggiArchivio` has to unwrap one layer to reach the other, and a slip between `s` and `*s` would silently mix up "blank choice" and "invalid field". I will turn it into a function that returns a bool for validity and writes the choice through a reference. An empty field resets the target and returns true. A quoted field, a lone sign, any non-digit, or a value outside -32768..32767 returns false and leaves the target alone. I reset explicitly rather than rely on the caller's fresh default, so the function stays correct if a variable is ever reused. At the call site I declare the `Scelta` in the if-initializer, which keeps its scope as tight as before. The `buono`/`campoErrato` path is reached on exactly the same inputs.

The same clean-up pass gives members of some other structs explicit `{}` initializers, probably for the same warning settings. A test should pin down several things. An empty field stores an empty choice. "-32768", "32767" and "+5" are accepted. "32768", "+", "1a" and a quoted number are rejected, with `campoErrato` set to the field's position k+1.